Large image views, such as huge progressive JPEGs, can let every concurrent decode take as much memory as it wants. We need a process-wide cap on image decode memory that administrators can set in the settings file. When the cap is full, requests should be turned away cleanly.

Today the settings loader's kIntKeys table maps config keys like "cgitimeout" and "tagwritertimeout" onto Settings fields, and SetDefaults fills the fallback values. Nothing in it limits image decoding, so SendView decodes whatever it is given. A few simultaneous large views could probably exhaust memory. The Settings struct is gaining an imageMemory field in MiB, with a 1024 default and an ImageMemory alias. The view code will pass it to the image library as a decode budget, using a floor of 1 MiB. It will answer 503 with Retry-After when the budget is merely busy, and 404 when one image exceeds the whole budget.

On my side I add an "imagememory" entry next to the timeout keys, with the same false flag they use, and set the default to 1024 in SetDefaults so it matches the struct initializer. A test should check that the key parses into imageMemory and that an absent key yields 1024. The delivery tests already cover the 503 and 404 outcomes with a small budget.